Message boxes on the device do not always keep their text inside the message area. A short message is fine, but a long one, especially a start error or a database failure with its reason appended, or any text shown next to an icon, can run past the area. It overlaps the title, sits under the buttons or is drawn off the box. Every message box should keep its whole text inside its message area, whatever the text, icon and number of buttons. A long text should first use a somewhat smaller font, then a taller box, and be cut only when the screen runs out.

Today `CQVMessageBox::OnInitDialog` fixes the message font at 16 pixels from `SystemLogFont`. `TextRect` takes the message area (item 1402), indents it by 55 pixels with an icon or 15 without, and measures the text with `QFontMetrics::boundingRect` using `TextWordWrap | TextExpandTabs`. It then moves the rectangle by half the difference between the area height and the measured height. When the text is taller than the area, that difference is negative, so the text climbs above the area towards the title and drops below it towards the buttons. Nothing ever changes the font or the box to make room. A word wider than the area is also a risk: word-wrap alone cannot break it, so it runs past the right edge.

The fix I want has three steps in order. First, try font sizes from 16 down to 12 pixels and keep the first one where the wrapped text fits both the height and the width of the indented area. If even 12 is too tall, grow the dialog by the missing height, but never past the screen height. The message area grows with it and the OK and Cancel buttons move down by the same amount. Whatever still does not fit is cut at the area's edge. I considered a scrolling text or eliding with an ellipsis. On this keypad-driven device a scroll bar cannot be operated well, and eliding would hide error reasons people need. Shrinking a little and then growing keeps the standard 240×198 box (template 276) for ordinary messages.

Measuring matters as much as fitting. If I measure with one set of wrap rules and paint with another, the two will break lines differently and the overflow comes back. So I measure with a scratch `QPainter::boundingRect` and the same `QTextOption` used for drawing. That option is top-left aligned with `WrapAtWordBoundaryOrAnywhere`, so an unbreakable run like 3000 'W's still wraps inside the width. The fitting runs in `OnInitDialog` after the icon is loaded, because the indent depends on it, and before the box is centred, because centring needs the final height.

Tests need a few read-only accessors: the message area rectangle and the chosen font. Both are small and only report what the box already knows.

The main test should go through every text a message box can actually show. That means every id in `ProgramStrings()` except the help texts, which the help viewer shows. It also means a few strings with a reason appended, such as a database write failure, a bad Board.ini type, a help file write failure and the time-information error. Each text should be built with an icon (kind 3, the narrowest text) and one button, and without (kind 4) and two buttons.

For each box the test should check geometry:
- the buttons start below the area;
- the area starts below the title and stays inside the box;
- the box stays on screen;
- the text rectangle stays inside the area;
- the measured text height is within the area, skipped for texts over 1000 characters, which are expected to be cut.

It should also check pixels. Render onto an image filled with a colour that never appears on the box, and count any pixel outside the area, the title and the visible buttons that is not the button-face colour, ignoring the one-pixel border. A separate test should pin down each step:
- a short text keeps the 16-pixel font and the 240×198 size;
- two copies of string 543 take a font between 12 and 15 pixels;
- sixty repeats of a phrase stay at 12 pixels and grow the box past 198 but no higher than 480;
- 3000 'W's stop at a 480-pixel box with nothing drawn outside.